The settings-image builder used in this test file lives as a private copy inside its anonymous namespace. Other GPRS dialog tests need the same e-mail/server settings image. It should be defined once, where every test can reach it, so the copies do not drift apart.

Right now this file builds its own `Settings(int kind)` in its anonymous namespace. It starts from `SetDefaults`, writes the kind into `kDataDestination`, fills both e-mail addresses, both server addresses and folders, and sets the first eight call times. Another dialog test probably wants this exact image. Copying it again would leave two builders that could quietly diverge. The shared `gprs_test` helper header already holds the word table and the dialog fixture, so I am moving the builder there as an inline function. It takes the same arguments and writes the same values, and the header pulls in `wizards/gprs_settings.h` for the `gprs::SetText`/`SetCallTime` calls.

In this file, a `using gprs_test::Settings` keeps every existing call site unchanged. The local `Image` alias stays, and `Changed` still compares images by offset. I still need to check that this file includes the helper header. I also need to check that no other test defines its own `Settings`, which would clash with the using-declaration. These tests need no new cases: they should pass exactly as before, because the image they build is byte-for-byte the same.